The lookup for a surface's running session builds its SQL in a way that is hard to read and easy to get wrong. All four variants (with or without a seat filter, with or without a username filter) are precomputed into a static table indexed by bit flags, and each placeholder number is chosen by hand. I want the query assembled plainly where it is used, so the filters and their placeholder order are obvious. Results must not change for any mix of seat and username.

Right now `active_session` calls `select_active(seat.has_value(), username.has_value())`. That helper fills a lazily built `std::array<std::string, 4>` in a loop. It decodes the loop index as two bits, one for the seat filter and one for the username filter. It picks `?3` or `?2` for username depending on whether the seat clause is present, then returns the entry at index `(of_seat ? 1 : 0) | (of_user ? 2 : 0)`. It works, but a reader has to check by hand that the bit layout matches the lookup. The username numbering is also duplicated logic that could easily drift from the bind order inside the query lambda.

I'll build the statement inside the lambda instead. I start from `with_columns` on the fixed surface clause and keep a counter that starts at 1. The seat clause and then the username clause are each appended with the next placeholder number. Finally I append the unchanged `status = 'in_progress'` ordering and `LIMIT 1` tail. Only fixed text and parameter numbers go into the string; every value is still bound. The counter mirrors the `++i` binding sequence, so numbering and binding follow the same pattern. The four resulting strings should come out identical to the precomputed ones. The cost is a small string build on each call instead of a one-time cache, which I expect to be negligible next to preparing the statement. Once `select_active` is gone, `<array>` is no longer needed.

Tests should cover all four combinations against sessions that differ by seat and by username, and should expect the newest in-progress session. The username-only case matters most, because username has to be `?2` there. The binding code after surface probably already binds seat before username, but I should confirm that.